Two cases of batch conversion produce names that clash. First, when two inputs share a stem (x.csv and x.txt), their names grow to include the extension. But a grown name can then equal another file's plain stem: x.csv.txt's stem is x.csv. Both would write out/x.csv.dat, so one output overwrites the other. Second, when several long files are written into one dataset, a symbol present in two files (A in a.csv and b.csv) shows up twice under the same label. Both kinds of name must stay distinct.

The batch path names each output after its input's stem and grows that name to the full file name when two inputs share a stem. It probably decides this in one pass over the stems. So x.csv and x.txt both grow to x.csv and x.txt, while x.csv.txt keeps its stem, x.csv, which now equals one of the grown names. Its {name} expansion then collides with the other file's, and out/x.csv.dat is written twice. The fix has to repeat the check until no name clashes, because growing one name can create a new collision. Adding a one-off special case would only move the problem. The expected outcome is that x.csv.txt also grows to its full name, giving three distinct outputs and three success lines.

The second case is about --symbol=all with -o pointing at a single dataset. Series are labelled by symbol. When a symbol appears in more than one input, the label should be led by the file's stem, as in a/A and b/A, while a symbol found in only one file, like B, stays bare. Each occurrence must remain its own Series in out/all.csv, not be merged into one. The summary counts series, so it should read 3 series with 3 written. I still need to check how the dataset writer keys its series, so that the prefixed label is actually used there and not just in the messages.

The tests should pin down the exact per-item lines and their order: for the first case, the input order; for the second, per file and then per symbol in the order they appear. They should also pin down the final summary line and the full set of files left on disk. That set proves nothing was overwritten and no extra output appeared.